Every component goes through the integrator's per-component step work today, including components whose derivative is always zero, such as parameters held as state or values the run sets itself. That work is wasted. The integrator should skip those components while giving bit-identical steps and interpolations.

In Prepare, TLocatedLoop hands the method error-scale floors, increments and the excluded mask, and then the Jacobian structure. It says nothing about which components can never change. Components whose right-hand side is the literal "0.0" have a zero derivative whatever the state, and so do components the run sets itself, which are the excluded ones. The method interface now has a hook for this. I pass a constant mask right after SetStructure. I build it from the excluded mask rather than from structure, because the text of the right-hand side is the only thing that promises a zero.

The edge cases need care. I check RightHandSides only when the model exists and its size equals r_.N. For components in heldInResizing_, the run may supply a value, as with boundary species kept as amounts. For those I fall back to excluded[i] rather than trusting "0.0". Index 0, which is probably time, is never constant. Tests should check that steps and interpolation match bit for bit with and without the declaration, -0 included.